The INI reader and the configuration helpers (the config directory, the built-in database paths, the default database password, the application title) live in the app layer under the tramel::app namespace. Yet the data modules, the fiscal module, the exporters, the registrations code and the tests all depend on them. That makes low-level data code reach up into the application layer for basic settings. These helpers should become shared platform facilities under a config namespace, the way ui, dataset and core already are. Every caller should then use them from there. Behaviour must not change: the same files are read with the same defaults.

Right now the main data module pulls IniFile and Settings from the app directory. It uses tramel::app::IniFile to read PAF_ECF.INI from tramel::app::configDir(). It calls tramel::app::builtinDatabasePath() and defaultDatabasePassword() when it opens the built-in database, and it uses kAppTitle as the title of the first-run store-name prompt. The fiscal module, the seller exporter, the people registration code and the startup test reach into the same place. That is backwards: these helpers have nothing application-specific about them, and the platform tree already holds the other shared pieces like ui/Messages, dataset and core/Format.

I'm moving IniFile and Settings under platform/config and renaming the namespace to tramel::config. That matches how platform/ui maps to tramel::ui. I considered keeping forwarding headers or a namespace alias in app/ so callers could migrate slowly. But the caller set is small and known, so a clean cut avoids two names for the same thing. SingleInstance is application-level and stays in app/; the tests keep including it from there. In this file the work is the two includes, the using-declaration for IniFile, and each qualified call. That covers builtinDatabasePath, defaultDatabasePassword, kAppTitle and configDir. The password default passed to readString must stay the same function, so a missing PASSWORD key behaves exactly as before.

Beyond this file, uDM_FISCAL, the exporter's operadorEnvio, configuracaoWeb in uPessoasComum, and the new NF-e window test all switch to the config names. The build system probably needs the moved sources registered under the platform library, which still needs a look. The startup tests are the check. They should still read raw INI values, write in place, and create the built-in database under the temporary config dir, with setConfigDir now called through config::.